The tests for PC/SC causes and card detection compare result codes against bare numbers such as 263, 255, 9 and 1. These numbers are hard to read and drift easily from the error catalogue. I want the assertions and the detection code to use the catalogue's named codes, so a reader can see which error is expected.

In the PC/SC cause tests, both the no-reader and the stopped-service cases check that AtrCode on the first reader returns 263u. The card-kind code also throws CardException(255) when a reader name is refused, 9 when a different kind is already locked, and falls back to 263 in its catch-all. Each of these is a catalogue entry written as a raw number. I will include the catalogue header and compare against kPcscFailed. The card-kind, facade and card-state tests and the detection source get the same treatment: kSuccess, kCardAbsent, kReaderNotFound, kOtherCardSerial, kUnknownCardType and kReaderInfoFailed. Using the constants in the source and in the tests ties both to one definition. Leaving a literal in a test would let the two drift apart.

The constants should have the same values as the old literals. If they do, the assertions keep their meaning and nothing about behaviour changes. I still need to check that kPcscFailed is 263 and that its type compares cleanly with ResultCode under EXPECT_EQ, with no sign or width mismatch against the old unsigned literals.